Compaction leaves jogged corridors with their dog-leg intact. When a child room could line up with its parent's door, the sideways lane of the jog never shrinks, so the level stays wider than it needs to be and the corridor keeps a pointless bend. Slides also advance only in whole steps, so a gap that is not a multiple of the step is never fully closed. I want compaction to shorten a jog's sideways lane, straightening the corridor entirely when nothing blocks it, and to close the remaining slack exactly where possible.

Today `slide` works only along the direction of the corridor's last run. It makes up to two passes. With `with_lane` set, used only for corridors of four or more points, the lane and subtree come back together and the run out of the wall shortens. Without it, the subtree alone comes back and its run in shortens. `can_slide` builds the swept boxes and fixed runs for those two cases from a boolean, and `apply` picks the first corridor point to move from the same boolean. Nothing ever moves the subtree sideways along the jog's middle run, so that run keeps its full length. The binary search also only tries multiples of `kStep`, so a spare length that isn't a step multiple leaves a remainder behind.

The two existing cases are really one rule: move the subtree by some vector, and with it every corridor point from an index `from` onward. Runs wholly past `from` sweep along. The run ending at `from` stays anchored at its start and gets a moved end. Earlier runs are fixed. With `from` = 1 that matches the old lane case, and with `from` = size−1 it matches the subtree-alone case, where the last run is neither swept nor fixed. With `from` = 2 on a four-point jog, the run out of the wall stays fixed, the lane gets a moved end, and the run into the room sweeps. That is exactly the sideways move I'm missing. So I'll replace `can_slide`/`apply`'s `dir, by, with_lane` with a move vector and `from`, rather than adding a third boolean-like mode.

`slide` then becomes three calls to one helper. First, for a four-point corridor whose points 1 and 2 differ, it moves the subtree toward point 1 along the lane, by up to the lane's length. Next it brings the lane back, from index 1, by up to the outgoing run's length minus `kShortestRun`. Last it brings the subtree alone back, up to the incoming run's length minus a room gap. The helper tries the full requested distance first and takes it if clear. Otherwise it binary-searches whole steps below it. That closes odd remainders when nothing blocks, and otherwise behaves like before. Because `path` is a reference into `t_.corridor`, each later step sees the points the earlier step moved.

Once the jog closes, points 1 and 2 coincide and the corridor is effectively straight. The room gap for the final pass should then be 10, like a two-point corridor, rather than `kShortestRun`. I also need to check that `box_of_run` and the piece bookkeeping cope with a zero-length run, since the lane's run can now collapse to a point.

Downstream, the layout that consumes `drawn.corridor` has to handle the duplicate point and the three collinear points a closed jog leaves. There, the corridor gets filtered to drop repeated points and points where it runs straight on before it is stored. The bounds still take every raw point, which is harmless.

Tests should pin down four things. A jogged child that can line up with its parent ends with a straight corridor and no duplicate or collinear points after layout. A jog that is only partly blocked shortens its lane by whole steps. A spare length that isn't a multiple of `kStep` closes exactly when unobstructed. Straight corridors compact the same as before, still keeping the 10-foot gap.